The source files are laid out inconsistently. Some lines run past the project's formatting width, while others, like the configuration-name table and the "nimbrep.dat" field constants, wrap much earlier than they need to. I want every file to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later changes show only real edits.

In this file, kConfNames wraps after seven names per line. The Field constants (kReportChk through kReportUpload) also break earlier than the width allows. Elsewhere I see the opposite problem. The subcommand setup, the error message in run_config and the make_defs calls run past the width, and the equal_nocase return and kBarLabels are split although they would fit on one line. So the files have probably been edited at different widths or wrapped by hand. The fix is to run the formatter over every affected file, not to tweak single lines. Hand edits would just drift again. Everything outside layout stays as it is, including the kKey string.

The only risk is changing data while moving it. kConfNames must keep all 19 names in the same order, from "path" to "File10". Each Field must keep its offset and size, for example kFtpPort at {93, 3}, kRemotePath at {218, 101} and kReportUpload at {340, 2}. The split temperature-label literals still concatenate "\xB0" with "C" and "F". Running the existing tests should show no behaviour change. A formatter check that reports nothing to reformat would keep it that way.